The main window decides inside its row-building code which disc tracks get a row and how each row is labelled. That rule should live outside the form, so it can be reused and tested without building the window, while the track list looks the same.

Today BuildTrackRows clears the list, then walks m_cdrip->Tracks. It skips any entry whose Track.Kind is not "Audio" and stops once RowCount() reaches MaxRows, with a comment saying the list holds at most 50 rows. It labels each row with TargetNameRule::LabelFromDigits applied to two characters of entry.Name taken from position 5. The filtering, the cap and the label are mixed in with the QTreeWidgetItem setup. I move them into a small value type in the rip layer that turns the track list into ready-made rows, each carrying its label. The form then only builds widgets, keeping the checkable, non-editable flags and the unchecked state as they are.

With the loop gone from the form, I drop MaxRows from TMain_Form. I still need to check whether anything else uses that constant and decide whether the new helper keeps a row limit. A test should pin down that data tracks are skipped, that the labels come out right, and how many rows a real disc produces. That includes the five-track disc the ripping window tests expect.